Turning a session error into display text is written out by hand at every call site, as to_qstring(fmt_session_error(...)). The same goes for other small display conversions that are repeated across the app's handler and reload code. Each handler has drifted into carrying its own copy. I want one shared place for these presentation helpers, so that errors read the same everywhere and new handlers stop duplicating them.

In the reload file, reload_servers, reload_conversations and reload_thread each build their error text by wrapping fmt_session_error in to_qstring, for listed, threads and messages. Other handlers repeat the same pattern. The password handlers keep a private failure_text for it, and the directory handlers keep a local utf8_of for the reverse QString-to-UTF-8 step. The row-building header this file includes holds only part of that. I am moving those conversions into a single presentation header and source. It will keep to_qstring and the row builders, and gain to_utf8, session_error_text, display_path, server_identity_line and the sync report text. Every caller then asks for an error's text in one way.

For this file the work is mechanical. I swap the rows include for the presentation one and replace the three inline compositions with session_error_text. The strings stay exactly the same, because the new function simply wraps to_qstring(fmt_session_error(error)). Behaviour elsewhere in these functions should not move. That covers the shows_server guard, the pending contact rows and the key-unlocked flag. Any other file still including the old rows header needs its include updated too. A small test should pin down that session_error_text matches to_qstring(fmt_session_error(e)) for a sample error, and that non-ASCII text survives a to_utf8 and to_qstring round trip.